The picture buttons across the dialogs (close, confirm, calendar, duplicate, delete, help, print, cancel) take their icons from the widget's style once, when the window is built. They should instead come from one shared source, so every window shows the same glyph for the same action and stays in step if the look changes later.

Today each window calls `style()->standardIcon(...)` with a `QStyle::SP_*` value: `TF_Calendario` for `BB_Fechar`, and `TF_Procura`, `TAboutBox`, `TF_MandaMemo`, `TF_TXT`, `DetailEditor`, `TF_Principal` and `TF_Duplicar` for their own buttons. The icon is taken from whatever style the widget has at that moment, and each call site is on its own. If the application style, palette or screen scale changes afterwards, those icons probably stay as they were. I want a single helper, a `StandardIconEngine::icon(QStyle::StandardPixmap)`, that wraps the lookup, probably in an icon engine that resolves the pixmap when it is painted.

The fix in this file is small. I include the new header and swap the one call, keeping `SP_DialogCloseButton` so the glyph is still the close button. Every other dialog that uses the same pattern gets the same swap, so no window is left on the old path. Setting each icon in the `.ui` file would not help, because it would still fix a pixmap at build time. A test should check that the button's icon is not null and that it still renders after the application style changes.